On a first start that asks for the restriction passcode, the "Storage Nearly Full" warning does not appear when the disk is low. The passcode screen puts the welcome off to a later entry, but the storage warning still waits for that welcome. The warning should show at once, in front of the passcode screen, and once it is dismissed the passcode prompt should still be there.

In ProjectExplorer::checkLowStorage, the low-storage alert goes to _messagesAfterWelcome whenever that object exists, so that the alert follows the welcome. On a first start where the explorer has already presented the passcode screen, the welcome is put off to a later entry. The warning then waits for a welcome that is not coming now, and the user is not told the disk is nearly full. I want to add a check so the alert is queued only when no view controller is presented, and is shown directly otherwise. This keeps the ordering for the normal first start, where the welcome is about to appear. A screen that is already up (the passcode's) means the welcome has been put off. It would be cleaner for _messagesAfterWelcome to know this itself, but presentedViewController() is a simple local signal. Whether other presented screens should bypass the queue in the same way probably needs a look.

The test runs in its own mount namespace with a 20m disk. It skips when unshare is not permitted and returns in the outer run. It clears the seen-welcome flag and turns off isYoutubeGalleryEnabled, which probably brings up the passcode. Then it launches and expects the first alert to start with "Storage Nearly Full". After Dismiss is tapped, "Enter a Restriction Passcode" must still be on screen.